Programs running on the graphics layer have no way to learn the display's refresh rate, so they cannot pace key polling or idle waits to it. Tests also have no cheap way to compare whole back buffers. The graphics core should provide both: the served window's refresh period, and a buffer fingerprint.

This header currently exposes per-pixel reads and CountBufferPixels for the back buffer, plus Flush and WindowGone. Nothing reports the window's refresh period. Zentavor's key loop and Trabolix's wait for a key need a time bound of about one display refresh. Tests that check Trabolix settles into a steady picture need to compare entire frames, and reading every pixel through BufferPixel would be slow. So I'm declaring two things. The first is BufferChecksum, which hashes Width x Depth pixels under the buffer lock, as CountBufferPixels does. I'll use FNV-1a so that identical buffers give identical sums.

The second is RefreshPeriodUs, callable from any thread. It reads the measured period and falls back to 16667 µs (60 Hz) until a window has been served, because callers should never get zero and spin. The public Graph layer needs wrappers. Checksum has to WaitIdle first, like CountPixels. Tests should check that the checksum is stable across equal buffers, that it changes when the picture changes, and that the period is positive before any window exists.